The installer's Latvian catalogue (kCatalogueLv) has no translations for several texts. These are the message-box Yes/No/OK buttons, the welcome line, the warning shown when the launcher settings file cannot be written, the new/replaced/kept file counts, and the detail about free space in the temporary directory. Without them, Latvian users get untranslated or missing text in these places. Add proper Latvian wording for each.

Each language has its own catalogue of key/text rows, and kCatalogueLv ends at IDS_TEMPLATE_CATALOG. The new keys are IDS_MSGBOX_YES, IDS_MSGBOX_NO, IDS_MSGBOX_OK, IDS_WELCOME_LINE, IDS_WARN_LAUNCHERFILE, IDS_SETUP_COUNTS and IDS_ERROR_SPACEDETAIL. They are going into the English, German, Spanish, Italian, Polish, Romanian, Azerbaijani, Turkmen and Vietnamese catalogues at the same time, so Latvian needs the same rows. Otherwise lookups here probably fall back or come back empty. I add rows to the table rather than doing anything special at lookup time, because the table is where every other language keeps its text. For the OK button I use "Labi", following languages like Spanish ("Aceptar") and Turkmen ("Bolýar") that translate it instead of keeping "OK".

The main edge case is the placeholders. Every translation must keep exactly the placeholders its English text has (some of %1, %2 and %3, or none) with the same meaning as in English, even if the word order changes. For example, in the space-detail text %1 is the directory, %2 the MB needed and %3 the MB available. IDS_WELCOME_LINE stays "%1 %2 (%3)." unchanged. The test's English reference list is getting the same seven keys. A test should check that each new Latvian key returns its own text rather than the English one, and that the placeholder sets match English.